Ordering a model's objects by dependency costs more than it should on large models: every object not yet positioned gets its own freshly built in-progress name map and its own walk. I want the same positions, assigned in the model's order, produced with less per-object overhead.

Today create_dependency_list walks the snapshot from get_kova_obj_snapshot and skips objects whose evaluation_position is not -1. For every other object it builds a KOVA_NAME_MAP, inserts the object's name and calls get_element_position. That goes into KOVA_DEPENDENCY_WALK::object_level, which wraps the map in the walk's in-progress view and copies the names back at the end. The map is thrown away right after, so building it and handing names back is probably wasted work for each object.

I'll move the whole loop into the dependency walk as a single static entry that create_dependency_list calls. The in-progress view can then run without a caller's map: it starts each object from its name alone, matched without regard to case as the map would, and drops the added names instead of handing them back. Tokens can also be read in place. get_element_position stays for callers that do own a map. A test should show that positions are unchanged, including for self-references, case-differing names and objects that already have a position.